The aero frame benchmark no longer measures anything real. It runs the frame loop and prints a frame count, but the skin library is never started, so it never looks up UpdateLayeredWindow and putting a frame into the layered window does nothing. The timings come out fast and meaningless. The benchmark should start the skin library before putting frames, stop it afterwards, and fail with a clear message and a non-zero exit if the system has no UpdateLayeredWindow, rather than quietly timing no-ops. The header comment should state this requirement.

Today main parses the mode and frame count, then builds an 800 x 600 DIB, stretches or prepares frames, and calls PutLayeredFrame for each step. Nothing starts the skin library, so the UpdateLayeredWindow entry is presumably never resolved. PutLayeredFrame then probably skips the call, and each "frame" costs only the bitmap work. The program still prints "%d frames" and returns 0, which makes a broken run look like a fast one.

My fix is to call StartSkinLibrary after argument validation and then check UpdateLayeredWindowEntry() from the DC routines header. If it is null, I print a message to stderr and return 1. A usage error keeps exit code 2, so the two failures stay distinct. I also move the frame loop into an anonymous-namespace function, PutFrames(aero, frames). That way the start and stop calls bracket the work clearly, and StopSkinLibrary runs after every frame has been put but before GdiFlush and the final printf. I prefer an explicit check over trusting PutLayeredFrame to fail loudly, because the benchmark exists to time real UpdateLayeredWindow calls, and a missing entry should abort the run, not skew it. I still need to confirm that StopSkinLibrary is safe to call before GdiFlush, and that the window object is destroyed inside PutFrames before the library stops. Keeping it local to that function should ensure this.

The includes need the skin library header and the DC routines header. The header comment should say the library must be started. To test this, I would run under Wine with both modes and a small frame count, and confirm the exit code is 0 and the "N frames" line appears. Timings should now grow clearly with the frame count. A run on a system without the entry should print the new message and exit 1.